When the item, station or point code columns use pandas' nullable types, missing codes show up as pd.NA. The plot-by-items path handles them badly. Sorting the (station, point) pairs of an item breaks or misorders them, the pairs handed back still hold pd.NA, and the item list built straight from the column keeps pd.NA too. A missing code should behave exactly as a None would. It should sort by the text "None", be returned as None, and be treated as None in the item list. That way nullable-typed frames plot the same as object-typed ones.

Right now pairs_of_item takes the first row of each distinct (station, point) pair for an item. It sorts those rows with a key lambda that casts each column with astype(str) and then returns values.tolist(). A None in an object column turns into the text "None", so it sorts as that word. A pd.NA does not reliably become "None" under astype(str): it may become "<NA>" or stay NA, depending on the dtype. That moves it to a different place in the order, or leaves a missing value in the key. Either way the list that comes back still carries pd.NA objects, and later code probably compares them or tests them for truth, which pd.NA refuses.

My fix is to keep astype(str) as the base and patch it. I make the sort key a named function, texts_of. It lists the raw codes, finds each entry that is the pd.NA singleton (by pointer against kv::pandas_na()), and writes "None" into the text list at that spot. When no NA is present it returns the astype result unchanged, though the common path still pays for the two tolist calls and the scan. When there is an NA it builds an object Series on the original index, because sort_values needs the key to keep its alignment. Matching by identity is enough since pd.NA is a single object, and it skips calling pd.isna, which would also catch NaN and None and change how those behave today. After sorting I go through the [station, point] lists and replace pd.NA with None, so the caller gets what an object column would give.

The items branch that skips the grouping index reads pd.unique(item_column).tolist(). It should go through none_for_na too, which is presumably the existing helper for this. I still need to check that it exists and maps pd.NA to None inside a list. I also want to confirm that GroupingIndex::unique already does the same for the indexed branch.

A test should build a frame with nullable string codes that include NA. It should check that pairs come back with None in the right slot, sorted where "None" falls among the texts, and that the result is the same as for the same frame with None in object columns. It should also check that the item list contains None, not pd.NA.